When a main frame is destroyed without first being closed, as in tests that just reset it, its loader threads and descendants are not stopped in order before the panes they read are torn down. Destroying the frame should stop everything cleanly by itself, exactly as closing does, without callers emptying views first.

Right now the ordered stop lives only in closeEvent. Guarded by shutDown_, it leaves full screen, hides the window, calls ShutDownLoaders, disables mountNotifier_, calls ShutDownDescendants, and then deletes the notifier and closes mountFd_. The destructor skips all of that. It zeroes clientCreated_ and takes the central widget, so a frame that was never closed can lose its panes while loader threads still read them. The test TearDown works around this by calling StopLoading and ClearAllViews on the image form view before resetting the frame.

I'll move the sequence into its own ShutDown method, keeping the early return on shutDown_ so it runs at most once. closeEvent calls it and then accepts. The destructor calls it only when clientCreated_ is nonzero, before it clears that flag and takes the panes down, so a frame whose client was never built isn't stopped. A frame that was already closed returns early. The TearDown workaround can go, which leaves the test exercising exactly this path: a frame destroyed with cells still holding the list's images must shut down without a thread reading freed records.